The transfer commands are tested only against a simulator that always behaves well. Real instruments drop the link partway through a transfer or stop answering, and nothing shows that `corvane identify` and `corvane download` cope with that. I want a test where the link drops at varying points in the exchange, for both instrument families, or falls silent. It should show that each command finishes within its `--timeout` and that a download stores every test exactly once, never twice. When the device goes silent, the commands should give up with a failure code and store nothing half-read.

The existing transfer command tests start `corvane` through `startProcess`, talk to a `test::SimulatorProcess`, and check the database through `TestDatabase` or `rows()`. Every scenario assumes the simulator answers every request. So nothing covers a connection cut in the middle of a multi-page download, or a device that stops replying. Those are the cases where a command could hang past its timeout, or store records twice after reconnecting and re-reading a page. I want one fault-run test that pins down both properties together.

For the drop case I have the simulator cut the link after some number of requests on each connection. I pick that number with a `std::mt19937` seeded with a constant, so the drop lands on a different page in each round. The run stays reproducible, and a failure can be replayed, which a `random_device` seed would not allow. I also do not want to hand-pick a few fixed drop points, because a fixed list tends to miss page boundaries. `dropAfter` ranges from 4 to 43, with 30 records, and each of 4 rounds covers both "kvt3" and "hwu". A `SCOPED_TRACE` records the family and drop point so a failure names them. Each case gets a fresh database file, so counts from one case cannot leak into the next.

Timing is the other half. Each process gets `timeout + room` seconds, where the room allows for starting the process and opening the database. If it has not finished by then, I kill it and fail with a message naming the subcommand, rather than letting the whole suite stall. After a drop run, both commands should exit 0. The Log table should then hold exactly `records` rows, with the same number of distinct `TestNumber` values. Checking both counts catches duplicates as well as missing records.

For silence I use two points: after 1 request, which is effectively from the start, and after 12, which is mid-download. Here I expect `download` and `identify` both to exit with 3, probably the timeout code; I still need to confirm that against the command's exit codes. I also expect `rows()` to be 0, so a partially read page is never committed.

This test probably depends on work elsewhere. The `simulate` command needs options to drop the link after a number of requests and to go silent after a number of requests, if it does not have them yet. The download path has to reconnect and resume without re-storing records, and all reads must honour `--timeout`. I need to check each of these in the project before relying on the test. The file also needs `<random>` included.